Auto Record Payoffs only complains when the results file gives nothing of the card. If the file is partly damaged, the import still looks like it worked. Examples are races with no result, race blocks that name no race of the card, and prices that cannot be read or are too wide for the archive. A damaged file then gets scored and recorded as if it were whole. After an import, the user should get one message listing what could not be used.

Right now AutoRecord_Click runs LayoutA_Import, which returns only a ResultsImport outcome. The loop in LayoutAImport sends each line to raceLine, finishBlock, the exotic stores, superfecta, dailyDouble or pick, and drops anything it cannot place without saying so. The only thing the user ever hears about is a file that gave no results at all. I want the import to collect findings as it goes: line numbers, quoted lines, and which race each finding belongs to. Then the menu command can show everything in a single message. The findings list should be capped, so a file of garbage cannot produce a message taller than the screen.

The recall's re-import, AutoRecord2, calls the same import and must stay silent. The file was already reported when it was first imported, and the re-import only gives a saved card its dead heats back. So I am adding the report as an optional pointer that defaults to nullptr. That way the recall's call site does not need to change. In Form1.h this means forward-declaring ImportReport next to ResultsImport and adding the parameter. The importer builds its race table only when a report is present.

Tests should pin down a few things:
- an unknown race line is reported and its results are left out;
- a short or overwide finish price is reported;
- a clean file produces no findings;
- a call without a report behaves as before.